Two tests in the public port suite are fragile and hard to diagnose. The test for a host running as another user forks the multithreaded test binary and runs non-trivial code in the child. If that child fails or the test stops early, it can leave a paused process behind, and it reports nothing useful about why. The concurrent-start test makes eight threads busy-spin on a shared counter until all arrive, which wastes CPU and can crawl on small machines. Both tests should check the same behaviour with reliable setup, bounded cleanup and useful failure output.

Today AHostRunningAsAnotherUserIsNotFound opens a pipe and forks. The child builds a path from directory(), calls snprintf, binds a SOCK_SEQPACKET socket, drops to uid and gid 65534 with setresgid and setresuid, listens, writes one byte to say whether all of that worked, and then calls pause(). The parent reads the byte, checks that Find("MAP") reports PortAbsence::kOtherUser, and then kills and reaps the child with SIGKILL and waitpid.

That has several weak spots. Forking a process that may already have threads and then allocating and formatting in the child can deadlock on a lock some other thread held at fork time. If anything between fork and kill returns early, the child sits in pause() forever. When setup fails, all the parent learns is that a byte was zero.

I'd rather run the host as a separate program through the Child helper. It takes an argv, lets me wait for a line of output and exposes stderr. A short python3 script does the same steps in the same order, because the socket has to be bound while we still own the directory and only then have its credentials dropped. It prints "listening" once listen has returned and then sleeps for 30 seconds, so even a leaked process ends on its own. The socket path goes in as argv[1], so no formatting happens in a fork. I'll assert on WaitForOutput("listening") and stream host.Stderr() so a failed bind or setresuid shows its Python traceback. The test already skips unless it runs as root. It now also needs /usr/bin/python3, which is worth remembering if it fails on a minimal image. How the helper cleans up the process when the test ends still needs a look, but the bounded sleep covers the worst case.

In OfHostsStartedAtOnceOnANameOneTakesIt, each thread increments an atomic counter and spins until it reaches hosts.size(), and only then calls AddPort. That busy loop keeps eight threads hot. On a box with few cores the last thread may wait a long time to be scheduled. A std::latch sized to hosts.size(), with arrive_and_wait before AddPort, releases everyone together without spinning. The assertion that seven of the eight hosts come back null stays as it is.

After this, <sys/wait.h> and <atomic> are no longer used in this file, and <latch> is needed. What the tests should still pin down is unchanged: a socket in our directory whose peer is another user is reported as kOtherUser rather than found, and of simultaneous hosts on one stale name exactly one takes it.